The term search depends on `memmem`, which is a platform extension rather than standard C++, so this code does not build everywhere the project needs to. It should use only the standard library, with the same results and no slower than a plain substring scan over the column bytes. There is also a second cost: after every hit, the search for the row holding it covers all remaining rows, although hits usually land only a few rows ahead. On large word lists with many hits this adds up, and I want that lookup to be cheaper.

Right now `rowsContaining` scans the column bytes between the first entry's start and `column.starts[rowCount]` in one pass. It calls `::memmem` from the current position, turns the returned pointer back into an offset, and then runs `std::upper_bound` over `starts` from `row + 1` up to `rowCount` to find the last row whose term starts at or before the hit. The scan itself is fine. The problem is the non-standard call. I'll take a `std::string_view` of the bytes cut off at `end` and call `find(query, pos)`. The cut matters: it stops a match from running into bytes past the last row, which is what the length argument to `memmem` did before. With that gone, `<cstring>` is no longer needed here.

For the row lookup, a plain binary search over everything left costs the log of the remaining rows on every hit, even when the answer is the current row or the next one. I'll gallop forward from the current row with doubling steps until a start passes the hit or I reach `rowCount`, then run `upper_bound` only inside that bracket. The low end always has a start at or before the hit, so if the bracket holds no later start, the result is the low row itself. I clamp the high end to `rowCount`, so `starts[rowCount]` is never searched, though it is still read as the end of the last row. Using `upper_bound` keeps the old handling of empty terms: they share a start with the next row, so the last row with an equal start wins and the empty ones are skipped.

What a test has to pin down is that the results exactly match a term-by-term statement of the rule, for both match modes and both columns. That includes hits that run past a term's end, empty terms, hits in the first and last rows, and queries longer than what is left. A fuzz harness that compares against such a rule covers this well. A benchmark against a bare `string_view::find` scan should show that the lookup adds little on top of the scan.